The source tree is no longer consistent with the project's agreed formatting style. This file, like several others, still has one-line function bodies, wrapping at a narrower width than the rest of the code, and continuation lines that the formatter now lays out differently. As a result, running the formatter produces unrelated noise in later reviews. The code should be brought fully in line with the current style, so that the formatter leaves it unchanged. It must behave exactly as before: no logic, values or messages may change.

This file reads SBEC ephemeris data. It has small helpers such as LoadDouble, the TSBEC destructor and LoadByName written as one-line bodies, with the opening brace on the same line. Several long expressions wrap differently from the current style: the character check in NormalizeSBECValue, the header read and decode in Load, and the position/velocity scale choice in Interpolate. The other files in the tree have the same habits, including switch statements with `case` labels flush against the `switch` and bodies written on the same line as the label.

The cause is that the formatting rules are now stricter than the code. The current style puts every function body on its own lines, allows a wider column limit, indents `case` labels, and places each `case` body under its label. Any file that still follows the older layout shows up as changed the next time someone formats it. That mixes whitespace churn into real edits.

I'll let the formatter rewrite the whole file rather than adjust spots by hand. Hand-fixing only the lines I happen to notice would leave a file that still differs from the formatter's output, and the problem would come back. The formatter is deterministic, so the result is reproducible and later edits stay minimal. I'll apply it across the related files in the same sweep so the tree ends up uniform. That covers the delta-T test, the record writer helpers, the FreeBase reader and writer, and the stream property reader.

The risk in a sweep like this is accidental token changes, so I'll check the rewrapped expressions carefully. In NormalizeSBECValue the accepted character set must stay digits, '+', '-', '.', 'D', 'E', 'd' and 'e', with the early return unchanged. In Load the `&&` chain must still short-circuit, so DecodeSBECHeader runs only after a successful ReadAt. In Interpolate the ternary must still choose PositionScale for components below 3 and VelocityScale otherwise. In the switch statements the `break`s must stay with their cases, and the comment on the Node case must stay attached to it. The literal tables in the tests, such as the delta-T values, only change line layout, and every pair must survive intact.

No test needs new assertions, because nothing behavioral changes. The existing suite should pass unchanged, since the tests check SBEC decoding, delta-T records and FreeBase round-trips. The useful guarantee is that running the formatter over the tree again produces no changes. A format check in the build would pin that down, if the project has one.